When the output is a headerless RAW file, measuring the written output fails. Reading it back as a normal audio file cannot work without a header, so such outputs get no figures. They should be measured like any other encoded output. The result should be identical to the same samples written as a WAV.

Today MeasureWrittenFile reopens the temporary output with AudioReader::Open, which lets libsndfile detect the container. A RAW file has no header, so sf_open cannot know its format, rate or channels, and the read-back fails with "cannot read back … to measure it". The host already knows all three: it has outputFormat, and the input reader supplies the rate and channel count. I'll add a reader entry point that takes them. It fills SF_INFO only when the format's type mask is SF_FORMAT_RAW and leaves it zeroed otherwise, so headered files keep being detected from their header. Open has extra handling for pipes and streams, but the temporary file is an ordinary file, so a plainer path fits. MeasureWrittenFile then takes the input reader and the int format and derives the encoding name itself.

For a test, I'll write A-law noise to out.raw and require output_integrated and output_true_peak to equal exactly those of the A-law WAV case. That proves the raw read-back decodes the same samples.